The logger test still sets ZELCORA_TRACE in the process environment and reads it back before initialising the logger. Tests elsewhere now pass their variables in directly. This test should do the same, so that it no longer changes global process state and does not depend on test order.

Today LoggerTest.StartsNullAndFollowsTheEnvironment wraps each of its two blocks in a ScopedEnv for ZELCORA_TRACE. The first unsets it and the second points it at the temp log path. Each block then calls InitLogger(base::Env("ZELCORA_TRACE")). The environment round-trip adds nothing: InitLogger already takes the value, and base::Env only reads what the test just wrote. Other tests are moving to explicit variables, such as InitWidth taking the locale strings and GetDefaultDebugValue taking a string, so I want this one to match.

I will call InitLogger("") for the unset case and InitLogger(path) for the file case, then drop the now-unused ScopedEnv using-declaration. An empty string stands for an unset variable, the same convention the other tests use. The test should still pin down three things: an empty value leaves Logger() as the null logger, a path makes Printf write to the file (including a literal "50%"), and output after CloseLogger does not reach the file.